The BmpPicture struct has gained members. Test and helper code that builds it from just a bitmap and one empty field no longer spells out every member, which strict warning builds probably flag. These sites should initialise everything explicitly while producing the same BMP and PNG output.

The mask test builds its picture as BmpPicture { bitmap, {} } before calling EncodeMask(key) and decoding the result with libpng. The benchmark helper Bmp24 and WarmUpPictureCode use the same two-value form. BmpPicture now appears to take four values: the image, two brace-initialisable members, and a trailing bool. The short form still compiles as aggregate initialisation, but a missing-field-initializer warning probably fires, and the intended values are left implicit.

I will write { bitmap, {}, {}, false } at each site. Relying on default member initialisers would also work, but it hides what each test assumes. Passing false keeps the new option off, so the output should stay as before. That needs checking against how the encoder uses the flag. The mask test should still compare decoded samples to the expected mask, and other construction sites across the project still need a search.